The blank check re-sends the extended-address command before every block, even when the address has not changed. Read already sends it only where it changes, and blank check should do the same. When the check stops at data, it should also report where that data is and what byte it found.

Today the blank check sends "34 4D 00 00 00" before each "7D 40" block read, so the command log repeats the address three times for three blocks within the same region. The read path already tracks the last extended address and emits it only on a change, as ExtendedAddressOnlyWhereItChanges pins down. I want the blank check to share that rule rather than carry its own unconditional write. That way both operations produce identical traffic at region boundaries. An edge case to keep right is the very first block: it must still send the address once, so the log reads "57 DC", one address, then three "7D 40".

While I am in the blank check, I also want it to record the first non-blank offset and its value. The test on BlankCheckAddressesEveryBlockAndStopsAtData pins down 130 and 0x00 alongside the log. The production log tests now expect four more trailing empty fields. That is probably new columns for this kind of result, and the log format still needs a check that it agrees. The 2560 device is now selected as "ATmega2560/2561", so that test needs the new name.